The program holds too much data in its buffers while relaying between a device and its clients. Toward a client it queues 8 MiB, and per socket it reads up to 4 MiB at a time. A stalled side makes resident memory grow large, and a paused reader overshoots its mark by a lot. It also adds latency to each request. These buffers should be far smaller, and the tests should hold the program to the tighter bounds.

Today QtTcpClient reads into a 4 MiB buffer. OnReadyRead announces everything available, up to INT32_MAX, in one DataArrival. SendData leaves the bytes it writes for the next loop pass. The kernel buffers are left at their defaults. I am shrinking the read buffer to 512 KiB, capping each DataArrival at 256 KiB, setting both kernel buffers to 256 KiB on connect, and flushing after each write. The per-client queue probably drops to 1 MiB elsewhere. I am capping the chunks rather than only lowering the buffer, so a caller that pauses above a mark overshoots it by little. The remainder still needs a follow-up DataArrival, which the existing re-emit path must cover.

The tests have to follow. In this test, the bytes the device sends must still exceed the 1 MiB client queue plus the socket buffers, or the dead client could plausibly have absorbed them. So the threshold falls from 12 MiB to 3 MiB, and the comment should name the new queue size. The stalled-growth bound tightens to 24 MiB. The paused-socket test must stay within kReadBufferBytes, because past that a paused socket reads no further and the close goes unseen.